JPEG 2000 images are not supported by the stream side of the imaging IO. A JP2 file or a bare J2K codestream handed over as a stream is not recognised by format detection, so it cannot be loaded. Saving to a stream in either JPEG 2000 format is also impossible, and neither is reading only the image parameters. JPEG 2000 should be handled the same way JPEG and PNG already are: detected from its bytes, loaded, saved by format id, and queried for its parameters. Both container variants need to work.

Today `CodecProbes` recognises PNG and JPEG from the stream content, then AVI and layers, and returns 0 for anything else. The three format-id dispatchers, `LoadStreamById`, `SaveToStreamFormat` and `ReadParams`, each have explicit cases for the codec formats, such as JPEG and PNG. Other ids fall through to the generic `FindFileFormatInfo` table path. JPEG 2000 has ids `ffJP2` and `ffJ2K`, and the class is getting JP2/J2K load and save methods plus a `ReadJPEG2000Stream` reader. This dispatch file has no route to any of them, so a JP2 stream is neither detected nor loadable by id.

I include `VLJpeg2000.h` and add the JP2 and J2K probes after the JPEG probe. I test JP2 before J2K because a JP2 file has a box signature, while a bare codestream starts with an SOC marker. Checking the more specific container first avoids misclassifying anything. I place them after `FindJPEGStart` so that existing JPEG detection behaves as before. The probes probably rewind the stream themselves, like the PNG probe, but that still needs a look. In the load and save switches I route each id to its own method rather than to one shared method, because the saver has to pick the container, JP2 file or raw codestream. A single reader handles both on load, so in `ReadParams` both ids share a `ReadJPEG2000Stream` call with the parameters-only flag set to true, mirroring the PNG case.

The detection test should save a small picture with `SaveToStreamJP2` and `SaveToStreamJ2K`, then assert that detection returns `ffJP2` and `ffJ2K` respectively. A round-trip test through the file extensions should also save with `SaveToStreamFormat` using the loaded `FileType` and re-detect the result. That pins down that the save dispatch and the probes agree with each other.